thermodesk is left out of the end-to-end command-line tests. The shared suite runs lineprobe and plantsim, but nothing checks that thermodesk refuses unknown options and extra arguments with exit code 2. Only lineprobe is checked for what a window program does when started without a display. thermodesk is also a window program with a console mode. Started over SSH with no display, it should say in Russian that there is no display and show how to run it without a window, then exit with code 2 instead of aborting. That needs to be pinned down for it too.

Today the table kPrograms lists lineprobe and plantsim. Each entry has a name, a language and a set of arguments that make the program run. The parameterised CommandLines suite uses those arguments to check that unknown options and extra arguments end with exit code 2. A separate TEST, LineProbeWithoutDisplay, runs lineprobe through env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It expects exit 2, stderr starting with "Нет дисплея для окна", and the text "lineprobe --port" somewhere in it.

thermodesk now builds its no-display message from desktop::NoDisplayText, with "thermodesk --headless" as the way to run it without a window. Its command-line errors are in Russian as well, so it belongs in kPrograms under Language::Russian. Its base arguments have to keep it from needing a display, and they are "--headless --ini none.ini". I probably want a settings file name that does not exist, so a real one in the temp directory is not picked up. That choice still needs a check against how thermodesk treats a missing ini.

I won't copy the lineprobe test for thermodesk. Instead I make it a TestWithParam over a small struct holding the program name and its console-use text. The check becomes stricter: stderr must contain "Без окна: " followed by that text, which matches the format of NoDisplayText, rather than just a bare fragment. One instantiation covers thermodesk ("thermodesk --headless") and lineprobe ("lineprobe --port"), with test names taken from the program name. The exit code and the start of the message are the same for both, and the test should pin down exactly that.